The throw-away program folder used by tests can only be created under %TEMP%, which stands for a copy installed for one user. End-to-end tests need to exercise a copy installed for all users under Program Files, as the setup installs it, with its commands living in HKLM.

Today the TempProgramFolder constructor always asks GetTempPathA for the base, appends a unique "quillet-test" name, and creates the folder, plus the cmds subfolder when withCmds is set. There is no way to place it anywhere else. The e2e fixture wants a copy that looks installed for all users, so the folder must be able to sit under Program Files. I will take a third constructor argument that picks the place. It defaults to Temp, so existing callers keep the per-user behaviour. For the other place I expand "%ProgramFiles%\\" with ExpandEnvironmentStringsA, which keeps the trailing backslash so the join works the same way as with the temp path.

I zero-initialise the buffer so a failed call leaves an empty string rather than garbage. Creating under Program Files probably needs an elevated test run, and that needs checking. The header's comment and declaration change to match. The e2e fixture then builds its program folder with the Program Files place. A test should pin that the path lies under the expanded Program Files folder and is removed afterwards.